Every dialog window (trend, settings, export progress, transfer, startup status) repeats the same three setup calls for object name, title and modality in its constructor. That boilerplate drifts easily. Window setup should go through one shared path so all dialogs are configured consistently.

Today TrendWindow's constructor calls setObjectName, setWindowTitle and setModal(true) one after another. SettingsWindow, ExportProgressWindow, TransferWindow and StartupStatusWindow do exactly the same. The modality choice is implicit in each copy, so a new dialog could forget it or a future default could be missed in one place. I'll add a small helper in the widgets area, setUpWindow, that takes the widget and an options struct with designated fields objectName and title, and sets modal inside. Designated initializers keep the call self-describing at each site and leave room for optional fields later. That is better than a base dialog class, because these windows already have varied constructors, and a base class would force changes to their inheritance.

Each affected file needs the new include, and the helper header and source must be added to the build. Modality now lives in the helper, so it has to default to true so behaviour stays the same. A test should pin down that a built TrendWindow still reports objectName "trendWindow", the title "能量趋势", and isModal() true, and the same for the other dialogs.